The padded row size of a stored bitmap row is worked out separately in several places: the header check, the 24-bit decoder and run encoder, and the Windows reader. Each has its own arithmetic. These can drift apart. Every reader and the header check should agree on one definition of a row's byte length.

Today the header check computes the pixel bytes it needs as (width × bits + 31) / 32 × 4 × rows in uint64_t. The 24-bit decoder and the run encoder use (width × 3 + 3) / 4 × 4. The Windows backend has its own private RowBytes with the bits formula. All of them mean the same thing. But if one of them differed, the check could pass a file that a reader then walks past the end of. So I'm putting one inline function next to BitmapFormat in the header-check header, BitmapRowBytes(width, bits). It multiplies in size_t and rounds up to 4-byte words. The callers then use it, and the Windows file drops RowBytes and includes the header.

The width is at most kMaxPictureSide, so size_t holds width × bits with no overflow. The check still widens the result to uint64_t before multiplying by rows. It casts h.width to int, which probably relies on the width having been bounded earlier in the check; I should confirm that. A test should pin the padding: width 1 at 24 bits gives 4 bytes, width 3 at 8 bits gives 4, width 5 at 8 bits gives 8. The 24-bit case should equal the old (3w+3)/4×4 for a range of widths.